Comparing a merged tree of several sources, and syncing a folder tree against disk, both slow down badly once a tree holds hundreds of thousands of files. Every small shadowed file whose bytes get compared gets a freshly allocated buffer. Every child name matched during a sync is turned into a folded key string first. The case-insensitive path comparisons that avoid building those strings exist, but only inside the source code, so other parts cannot use them for entry names. Large trees should compare and sync without one allocation per file or name, with matching results unchanged.

Today the source comparison code reads whole files through `ReadWhole`, which builds and returns a new `std::string` sized to the file. `CompareShadowed` does this once for the winner when there are more than two layers and the winner is at most `kHeldWinner` bytes. `SameAs` then reads each shadowed copy whose size matches into another new string. On a merged tree of many small files, that means one heap allocation per compared file. The case-insensitive hashing and ordering (`KeyLess`, `KeyHash`, `KeyEqual`) sit next to `SourceKey` in the file source header. The folder sync therefore still keys its children map by `EntryNameKey(...)` strings, building one string per child and one per disk entry it looks up.

For the reads, I will have `ReadWhole` fill a caller-owned buffer that keeps its capacity between calls. I will make two `thread_local` strings: one for the held winner in `CompareShadowed` and one for the copy in `SameAs`. They have to stay separate, because `SameAs` compares its copy against the held bytes, and sharing one buffer would overwrite the winner. `thread_local` rather than a shared buffer matters because this file uses `worker_pool.h`, so the comparisons probably run on several threads at once. The memory these buffers hold is bounded. The winner is held only at or below `kHeldWinner`, and `SameAs` checks the size before reading, so the copy buffer never grows past that either. Resizing a reused buffer down to a smaller file is fine, because the read fills exactly `bytes.size()` bytes and the short-read error message stays as it is. Any other caller of `ReadWhole` still needs a look and the new signature.

For the names, I want the folded comparisons available to anything that matches entry names, not just sources. I will move them into the entry-name header and source as `FoldedLess`, `FoldedHash` and `FoldedEqual`, and drop the old names from the source header. The uses in the merge, the merged folder model and the merged list model switch over, and each of those files now includes the entry-name header. The sync can then key its map by `std::string_view` with these functors and look up `entry.name` directly. I need to confirm that folding a name this way agrees with what `EntryNameKey` produces, since that function did the matching until now. I also need to check that `child->text()` returns something that outlives the map rather than a temporary; otherwise the stored views dangle.

Keeping `SourceKey` and `EntryNameKey` as they are is deliberate, because other code probably still needs real key strings. This change only stops building them where the comparison alone is enough.

For tests, the existing folded-copies test moves under the new names. It should keep checking that less-than, equality and hash agree with comparing `SourceKey` copies, across the eight-byte word boundary and the punctuation next to the letters. Worth adding: a sync case where a disk name differs from its tree node only in case and still matches. A comparison case should also read a larger file before a smaller, same-size-as-winner one, to pin that buffer reuse leaves no stale bytes.